The cache that remembers the numbers of recently stored values is buried inside RecordingStats as a private method plus a raw array. No other code that reads many records can reuse it, and it bulks up the stats class. Adding up readings stays fast only because of this cache, so I want it as its own small reusable piece, behaving exactly as it does today.

Today RecordingStats::numberOf computes siNumber(record) once per stored value and remembers it. It keeps a 128-entry array of KnownNumber, keyed by the fValue bits and the function. The bits are hashed into a pair of slots. On a hit it returns the stored number and updates the recent flag on the pair's first slot. On a miss it overwrites whichever slot of the pair was not used last. None of this touches the rest of RecordingStats: no time handling, no function name, no splitter. It is a separate concern sitting inside the stats class, and its comment explains the reason for it, which is that producing a value's text to read it back costs far more than the rest of adding a reading.

I'll pull the array, the struct and the lookup out into a small class with one public call, and RecordingStats will hold an instance of it. Making it a free function with static state would share the cache across recordings, so a class member keeps each recording's cache separate, as it is now. The hashing, the slot choice, the default function of -1 meaning "none yet", and the recent flag all move unchanged. Only names change: numberOf becomes of, KnownNumber becomes Known, and m_numbers becomes m_known inside the class. RecordingStats::add has to call m_numbers.of(record). The header needs <cstdint> for std::uint32_t, which it probably already includes. Tests should check that repeated values with the same function return the same number as siNumber. They should also check that equal bits under different functions do not collide, and that a third value hashing to a full pair evicts the slot that was not used most recently.